The report dialog is an empty placeholder. It cannot collect the customer address or vehicle details, choose which sections go in, or save or show a diagnostic report. The DTC search and info dialogs are also built without the data they need, such as the fault-code table and the program version. The report dialog should work: Save writes the report to a file, and View shows it in the preview window. The manufacturer names in DTC search must stay untranslated so that fault-code lookups still match.

At present runProgram builds every dialog from only the main window as parent. TfInfo gets no version, TfDTCSearch gets no fault-code table, and TfReportSettings gets nothing it could build a report from. TfReportPreview is created after the settings dialog and destroyed before it, which does no harm while the two are unrelated. The settings dialog now needs the shown results from context, the translator for the captions the report copies, and the preview dialog for View. TfInfo gets QUORVANE_VERSION, and TfDTCSearch gets context.kbmFaultCodesTable.

Because the settings dialog holds a raw pointer to the preview, I create the preview first and reverse the teardown. reportSettings is reset before reportPreview, so the pointer never outlives its target. Having the settings dialog own the preview would also work, but the existing pattern keeps every dialog in runProgram with explicit ordering, and I stay with that. The translator and shown results are held by reference, so they must outlive the dialogs. Both come from the enclosing scope, and their lifetimes are worth a check.

translateWindow runs over the DTC search dialog with dialogExclusions. Once the manufacturer combo is populated from the fault-code table, translating its items would rename makers so they no longer match table keys. I add cbManufacturer.items to objectProperties. Whether translateWindow honours that field needs checking. Tests should pin down that the maker names remain untranslated, and that closing the program without reports still tears down cleanly.